Local variables of type romgen::RomSpec are named plain `spec` in many test, benchmark and seed-generator helpers across the project. In the fix-checksums job test, `specFor` builds one and `makeArchivedRom` takes one as a parameter under that same short name. The name is generic and easily confused with other "spec" concepts, and it is awkward to search for. I want every RomSpec variable and parameter to carry a clearer, consistent name. Behaviour must not change: the same images are generated and every test keeps passing.

In this test file, `specFor` builds a 1 MiB byteswapped RomSpec from a seed. It sets the boot-code CRC for CIC-6103 unless the kind is NoChip, and it turns on right checksums only for Kind::Right. `makeArchivedRom` takes a RomSpec and hands it to `makePlainRom` for `<base>.v64`. The test loop calls `specFor` for each row and passes the result to either `makeArchivedRom` or `makePlainRom`. Each of these variables and parameters is called `spec`. The name says nothing about what it holds and gets lost when searching the tree, so I'm renaming them to `romSpec`. That matches the type's own name and reads clearly at every call site.

A narrower choice would be to rename only the function parameters and leave the locals alone. That would make the project less consistent, not more. So I'm applying the same name everywhere a romgen::RomSpec is held: the integrity test's `shape` and `listed` helpers, the benchmark's `benchIntegrity`, the archive-building `makeArchive`, the properties-dialog `imageSpec`, the chip image helper, the mime-type test, and the seed generator's `image` and `headerSeeds`. Other call sites may still use the old name and need a grep. The rename is purely lexical, so I need to catch every use inside each scope, including the `specForChip(..., romSpec)` arguments and the later `romSpec.bootCodeCrc` reassignment in the integrity test. Any missed use would fail to compile, which makes gaps easy to find.

No test needs to change or be added. The existing suites are what pins the result down: they must still build, and they must produce the same images and verdicts, because field values, seeds and orders stay exactly as they are. It's worth confirming nothing outside the shown files still refers to a parameter by the old name.